Two benchmarks each fill PAT_BEM with photo rows in their own way. One goes through DataModule's CdsAux with a single write-back at the end. The other reopens a DataModule and writes back every 20 rows. Neither checks whether the server refused any rows. A bench could go on to measure against a half-filled table and never know it. I want one shared, checked way to load a range of photo rows, and it should stop the bench loudly when any row is refused.

Right now makeDatabase builds a DataModule, points Con_Novo at the database, opens CdsAux on "SELECT ... FROM PAT_BEM", appends codes 1..sent and calls ApplyUpdates(0) once. It ignores the result. The other bench's fill does the same through FieldByName, writes back whenever code % 20 == 0, and also ignores the count. The SELECT reads every existing row of PAT_BEM just to append to it, and a whole DataModule is created only to get one connection.

I'll put one helper next to fillRows in the shared bench database code. It opens its own Connection ("Con_Bench") with editParams and a bare RecordSet. It uses "WHERE 1=0" so nothing gets fetched. It takes first and last so a caller can append a later range, and it uses columns by index in SELECT order. The write-back comes every 20 rows, counted from first, so it doesn't depend on the starting code. It throws std::runtime_error on any nonzero ApplyUpdates result, and also after the final flush. When first > last, it still opens the set and the final apply sends nothing. Both callers then drop their copies, and the header gains the declaration and <vector>. A check should confirm that the row count equals last-first+1, and that each row holds samples[code % size] under the name foto<code>.jpg.